When a table read is interrupted, by an error reply (8F) in the middle of an answer or by the answer stalling, the PC asks for the table again. Nothing currently checks that the pieces already received from the abandoned answer are discarded, or that a late piece of it is kept out of the new answer. The parser should treat a fresh request for a table as the start of a new answer. Stray pieces of the old answer must never be joined into the stored table, and a case that cannot be told apart must still be reported as crossed.

The existing test, PiecesOfTwoAnswersAreNeverJoined, covers two answers to one table request, where the request was repeated because the first answer was late. Each case is a flat list of packets fed to parse() one after another. The test then checks that every packet got an OK, and that the stored table comes from answer A or answer B, or that AnswersCrossed is set. What it never does is ask for the table again through the command layer. So the path where the PC gives up on an answer after an error reply or a stall, and re-requests, is not exercised. That path is where a half-received answer could leak into the next one.

I want the cases to be able to say "the PC asks now". I'll mark that with an empty QByteArray named ask. When the loop meets it, the test calls l3Serial().GetConfig(4, 15, 15) and asserts that the call succeeds. The command layer waits for the answer inside that call, so packets cannot simply be fed after it returns. Instead I hook socket.onWrite. When a write carries CmdGetConfig at byte 3, the hook feeds the following packets from inside the wait. It stops at the next ask or after the first piece of the answer, the packet whose byte 3 is 0x82. The outer loop then resumes with whatever remains. After the loop I clear onWrite so the hook cannot outlive the case.

The OK count changes meaning. Asks are empty and error replies are not pieces, so I count only packets longer than 4 bytes whose byte 3 is not 0x8F. That matches the expectation that the PC answers an error reply with nothing, which the simulator's sendNextPiece change also assumes. The count uses std::count_if, so the file needs <algorithm>.

The new cases pin down a few things. First, an error after a[1] followed by a fresh ask must store B whole, and the same holds when this repeats three times at different depths. Second, a stall with no error, just a new ask, must also give B. Third, a late a[2] arriving before b[0], or between b[0] and b[1], must be acknowledged but not stored, still giving B. Its piece number would not follow on in the new answer, so "nothing of an abandoned answer counts for it" should hold. The one ambiguous case is a late a[0] arriving inside B after b[1]. A first piece of table 4 mid-answer cannot be told apart from a repeated answer, so the expected outcome is Crossed and the table is asked for again. The existing cases stay as they are, and the hook does nothing for them since they contain no ask.

For this to pass, the parser probably has to drop any partial answer, and its notion of the expected next piece number, when a new GetConfig goes out through the command layer. Otherwise a[0] and a[1] from before the error could be joined with b's pieces. I still need to check where that state lives and whether the command layer notifies the parser on each request. There is also the ordering question of stale state from a stall being cleared before the first new piece arrives.

Separately, the simulator is gaining a fault that breaks a table answer off after a given piece, with or without an error reply. It also gets a late-reply timing measured from the packet answered, so higher-level tests can reproduce the same sequences end to end. This unit test is the place that states the parser's rule precisely, piece by piece, without depending on timing.